TComboBox answers the edit, list and static colour requests with its own copy of the "font colour on the control's brush" logic. The duplicate should go, so the combo box colours its parts the same way as other windowed controls and future fixes land in one place.

Today TComboBox::WndProc catches CN_CTLCOLOREDIT, CN_CTLCOLORLISTBOX and CN_CTLCOLORSTATIC itself. For each, it sets the text colour from font_.Color() and the background from color_ on the DC in WParam, and returns Brush() as the result. Everything else, including the dropped-state dialog-code case, goes to TWinControl::WndProc. The combo box's answer is meant to be the same generic one every windowed control gives, so keeping a private copy is just drift waiting to happen.

I'll drop the three cases and let the default branch forward them. I'll leave a short comment saying the colour requests are answered with the font colour on the control's brush. Before relying on that, I still need to confirm that TWinControl::WndProc handles all three CN_CTLCOLOR* codes with the same colours and brush, including the listbox one for the dropdown. If it doesn't, that handling has to be added there first. A GUI test should pin down that a combo box with a non-default Color and font colour still shows those colours in its edit area and its dropped list.